Several layout dialogs (text animation layer, photo position/effects, print layout) each build and fill their own colour swatch and run their own colour-choosing logic. The copies have drifted: only some name the swatch "swatch". I want one consistent swatch and "..." colour-button behaviour across these dialogs, so it can't diverge again and can be tested the same way everywhere.

Today CTextAnimationLayerDialog makes its swatch as a plain QLabel, fixes it at 48 by 20 and gives it a box frame, but doesn't set an object name. fillSwatch paints a pixmap of the swatch's size with the layer's colour. chooseColor calls ChooseColor with the layer's current colour, returns on Cancel, and otherwise writes the result back through FromQColor and refills. The photo effects dialog and the print layout dialog carry near-identical code, and only the print one names its label "swatch". I'll move the swatch's creation, its filling and the choose-then-store step into shared helpers in the common layout code. The choose step takes red, green and blue by reference and returns whether OK was pressed, so each dialog only refills on success. The print dialog keeps its own colour source.

Cancel has to leave the colour and the swatch untouched. A shared test should drive each dialog's chooseColor through the colour-dialog hook. It should check that the dialog starts from the current colour, that Cancel changes nothing, that OK stores the picked colour, and that the 48 x 20 swatch shows it right up to its corner pixel.